The writer that saves downloaded news files over their targets still talks to the operating system itself. It stats, opens, makes a temporary file, fixes its mode, writes, closes, renames and unlinks on its own. Other parts of the program now leave that to a shared platform layer, and this one should too, so that file handling is done one way everywhere. Its failure behaviour also needs tightening. A failed write should give up the partial file at once. Reopening the writer should start clean. Error messages should report the error that actually happened.

Today ReplacingFile::create stats the target. If it exists and is not a regular file, the writer opens it for writing directly and marks the descriptor as owned. Otherwise it makes a sibling file from the target name plus ".part-XXXXXX" with mkstemp and widens its mode to 0666 under the current umask. Writes go through a block buffer, and flushBlock loops over ::write and retries on EINTR. commit flushes, closes the owned descriptor, renames the temporary over the target, and unlinks it on failure. openDescriptor borrows a caller's descriptor and never closes it.

Several things here are untidy besides the raw calls. setError reads errno itself, so whatever ran between the failing call and the message can change what gets reported. Neither create nor openDescriptor clears earlier state first, so calling either on a writer that is already open leaks the old descriptor and temporary. Neither resets m_error either. When a block write fails, the part file stays on disk until someone calls discard, and m_used is left as it was.

I will let setError take the error code explicitly, and each caller will pass the code from the step that failed. The regular-file path will be driven by a member object, m_file. It owns the temporary, and it offers open, write, commit, abandon and an error code, so rename and unlink live in one place. The special-file path goes through the host-file helpers, isSpecialHostFile and openHostForWriting, into an owned m_device. The borrowed descriptor is kept apart in m_borrowed, so ownership is clear from which member is set rather than from a flag. The shared setup moves into a small start() that sizes the block, zeroes the counters, clears the error and opens the QIODevice. create and openDescriptor call discard() first, so reopening always starts clean.

flushBlock takes m_used with std::exchange and writes either through m_file or, via writeAllToHost, to whichever descriptor is active. On failure it records the error and discards. A partial download is worthless anyway, and after discard the device is closed, so later writeData calls return -1 because they now test isOpen(). commit returns false straight away if the flush fails. Otherwise it commits m_file ("Cannot replace …") or closes m_device ("Cannot write …"), then discards in every case, which never closes a borrowed descriptor. discard itself just abandons m_file, resets the device, forgets the borrowed descriptor, zeroes m_used and closes the QIODevice.

One thing needs a look. The old code explicitly gave the new file the usual umask-based mode instead of mkstemp's private one. I need to confirm that m_file.open produces a file with normal permissions, or downloads will suddenly be private. I also need to check that the header drops m_fd, m_ownsDescriptor and m_temporary and adds the new members, and that any <utility> include std::exchange needs is present. The unchanged writeData loop should keep working with the new flushBlock.

Tests should cover these cases. A successful create–write–commit replaces the target and leaves no part file behind. discard, and a destructor without commit, leave the old target untouched and no temporary behind. Writing to a FIFO or device target goes straight to it. A borrowed descriptor stays open after commit and after discard. Calling create twice does not leak a temporary. A write failure removes the part file, makes the next write return -1, and makes commit return false with a "Cannot write" message carrying the right error text.